In the shipped documents, a line of a paragraph can break right beside a number. "للجد" ends one line and "1 وللشقيق 2 من 3." begins the next, or "و4" is left at a line's end with "للأعمام" on the following line. A line of the program quoted between guillemets can also be split over two lines. This makes the Arabic inheritance examples hard to read. A number should stay on the line of the word before it and the word after it, along with its joined letter, its brackets and its comma. A line may still end after a number that ends its sentence. Quoted program lines should stay whole, and the shipped documents should be checked for all of this.

Today the layout forbids a break in only a few places: inside a caption between double quotes, between a key and its caption, inside an equation, between a number and its unit, and between a paragraph's last two words. A bare number in prose has no protection, so the line breaker may end a line on "للجد" or "و4". Guillemets are not treated like double quotes either. The fix itself belongs in the join computation, through a number-aware join set and quoting that also covers «…». This file is the document-level test, and it has to prove that the shipped documents obey the rule.

The existing caption test counts double quotes per line. I extend it with a check that each line holds as many « as », which catches a quoted program line that got parted. It is cheap and needs no new machinery.

The harder part is the new test. Looking at every pair of neighbouring lines would be wrong, because tables, headings and lists also produce consecutive lines, and a number at the end of a table cell is allowed. I only want pairs that belong to one paragraph. To find them, I build the prose of each document from its listed text, one block per line, passed through lettersOf. Blocks whose letters equal a cell from listedTables are dropped, and the rest are joined with blanks. A pair of body lines then counts as one paragraph when the first line's letters followed directly by the second's occur in that prose. Two short lines could run together by chance, especially table fragments, so I also require the first line to hold at least 20 letters, roughly a full line that wraps. I gather body lines across page boundaries, because a paragraph can carry over a page's end and a break there counts too.

The check itself, partsANumber, should live in a shared header, probably documents/parted_numbers.hpp. The book-pages test uses the same predicate against a synthetic text set again with more words in front, and both tests should judge a parting the same way. That predicate has to allow a break after a number that ends its sentence ("من 3."), matching the endsWithStop exception in the join code. It also has to treat the joined letter, the brackets and a trailing comma as part of the number.

A test like this can pass vacuously, if the paragraph matching never fires or if no pair lands near a number. So I count the pairs that are judged to be one paragraph, and separately those where a number sits within three non-digits of either line's start or end. I require more than 400 of the first and more than 30 of the second. These are rough floors meant to keep the test from passing with nothing to check. I still need to confirm that the shipped documents actually exceed them.

Edge cases: an empty second line is skipped. Right-to-left extraction may reorder characters, which is why the paragraph matching works on lettersOf and not on the raw text. I also need to check that titleOf and bodyLines remove running heads, so that a title line is never paired with prose.